A memory table's cursor has to be trustworthy across a refresh. When the table is refreshed, or its filter is changed or switched on, it should stay on the record the user was on if the rebuilt rows still show that record, at whatever position the record now has. If the record is no longer shown, the table should go to its first row. The data driver relies on this when it uses a sorted memory table as its provider, so the behaviour needs pinning down.

The data driver now refreshes a memory-table provider before it writes a change. It then expects the provider's cursor to still belong to its user, even when an edit moves another record of a sorted provider across it. That only works if the memory table keeps the current record by identity through a rebuild. Keeping the old row number is not enough, because after a filter drops earlier rows the same number names a different record. I still need to check how Refresh and the filter path choose the row they land on. For now I want a test in MemTableTest that fixes the behaviour the driver depends on.

The test fills IDs 1 to 4 and runs three cases from a table, so I need to include functional for the std::function member. Before each case it switches the filter off and locates ID 3. A plain Refresh should leave the table on ID 3 at RecNo 3. The filter "ID > 1" still shows ID 3, so the table should stay on it at RecNo 2. The filter "ID <> 3" hides it, so the table should fall back to ID 1 at RecNo 1. Checking the field value and RecNo is not enough. A table could report the right record while its internal cursor stands elsewhere. So each case also calls Next and expects RecNo to be one higher, which shows the cursor really stands where the record is shown.